Writers' turn lock files pile up in the temporary folder when a writer is killed while it holds a turn. Nothing ever removes them. The temp-file cleanup operation should also remove turn lock files that no one holds. Its documented contract in the header should say so.

Today deleteTempFiles (FileSys_DeleteTempFiles) removes the temporary files of runs that provably ended, with their "<name>.lock" and "<name>.XXXXXX" companions. It also sweeps the folders those runs recorded. It never looks at the "turn-" plus 16 hex digit lock files that FileSys_TakeTurn creates in the same temp folder. A releaser unlinks its lock file, but a writer killed mid-turn leaves the file behind forever. I will have the cleanup recognise those names and remove a lock file only when a non-blocking exclusive flock on it succeeds. I will not unlink on name alone, because that could pull the file out from under a live holder. The file must also be a regular file owned by us, and it must still be the same inode under that name. That way, a writer that opened it in the meantime sees it is no longer named and takes a new one.

This brings in an edge case: a forked child inherits the parent's turn bookkeeping. The child must hold none of the parent's turns, so I also clear t_turns and t_progressTurn in a pthread_atfork child handler, registered once. In this header, only the comment on slot 9 changes. The return values stay as they are: kFileSysNoTempFolder, other failures ignored, and 0. Tests should pin down three things. A turn lock file left by a killed writer is removed. A held one survives. A child waits for the parent's turn rather than thinking it already holds it.